The whole-game run test checks the pictures from the second start's gallery and from the full run: readable text contrast and the level map's marker states. It never checks that level complete's title, "Level complete", actually shows in the menu background's plaque. The window hangs in front of that plaque, and in front of the guide figure at the level's end, so the title could end up hidden without any check failing. I want the run to report every level-complete picture where the title does not show in the plaque.

Today the second start's gallery pass walks `gallery.GetMeasured()` and collects a line for each text whose glyphs show but whose contrast ratio falls under what it needs. It also reports a missing "reachable" marker. The full run's end does the same kind of work on `gallery->GetMeasured()` and requires at least 60 measured texts. Both passes treat the entries as a flat list of texts. Neither asks whether one particular text, the level-complete title in the plaque, is there at all. A title that is covered draws no glyph pixels, so the contrast filter, which looks only at texts with `glyphPixels > 0`, passes over it without a word.

I'll add a free helper beside `TableText` that takes the measured `TextContrast` entries. It groups them by picture, keeping only pictures whose name contains "-level-complete". A picture counts as seen if any of its entries is a plaque text reading exactly "Level complete" with glyph pixels above zero. Each picture never seen gives back one message naming it. I work per picture, not from a single yes-or-no. That way a level-complete screenshot with no plaque entry at all still gets reported, and so does one where the title drew nothing.

Both places use the helper. In the gallery pass its messages go into `lines` with the contrast failures, so they print together. At the end of the run it becomes an `EXPECT_EQ` against an empty vector, so a failure lists the pictures by name. This relies on `TextContrast` carrying `plaque`, `picture`, `text` and `glyphPixels`; the fixture side still needs a look to confirm it fills in `plaque`. The separate layer test covers the pixel-level side of the same question.